Pressing OK in the A131 dialog can store a record that saving would later refuse, for example a number too large for the file. The dialog should stay open, show the offending field and select its number, and explain why. That way the user fixes the value while the dialog is still open.

Today OK goes straight through EditFinish to FSession.CommitEdit. Nothing judges the working copy first. A value that the save check rejects only shows up later, when the user has lost the context. The base dialog now has a virtual CheckBeforeOK hook, where an EUserError keeps the dialog open. The session gains JudgeEdit, which calculates a copy as CommitEdit would and returns the unsound place, if there is one. I override the hook in TA131Dlg. I call JudgeEdit, and if it returns a place that is an input on an enabled page, I find the child widget by the place's name. Then I switch to that page, call PageChanged, focus the field, and select the text when the focused widget is a TEditFloat. Whenever JudgeEdit returns a place, I throw EUserError with UnsoundPlaceMessage.

Why not let CommitEdit throw? It stores the working copy before the calculation can fail, so any check has to come before it. Edge cases: the place may be a computed value, its page may be disabled, or no widget may carry that name. In those cases I only show the message. This needs the platform/error.h include. A test should check three things: OK with an unsound value leaves the dialog open with that field focused and selected, the message is shown, and the record is unchanged.